The game viewer can show only games inside the Central or the Pacific league. Interleague games are stored, and entry now accepts them, yet they cannot be browsed. The viewer should treat interleague play as a third choice alongside the two leagues. It should remember the last interleague game viewed, open on one when no league game exists, and show and delete it from the interleague store. The club buttons should mark one club in each league's frames.

Today the presenter keeps one remembered game per league, `central` and `pacific`. `viewed` picks between them with a plain `league == 1` test. `show_game(team, opp, meet)` always reads `season().game_at`, and it works out the second club as `team_of(league_of(team), opp)`, which assumes both clubs share a league. For an interleague game, `opp` is the home club's index within its own league, so that assumption breaks. The boxes also record only `shown_slot_`, which tells nothing about which store the slot belongs to. I'm adding an `interleague` entry to `GameViewState` and making `viewed` map `kInterleagueChoice` to it. `show_game` will take the league/store plus a `Slot`, and `shown_slot_league_` will remember the store. Two small lookups, `stored_game` and `home_club`, will send reads to `interleague_at`/`interleague_home` or to `game_at`/`home_team`. I prefer this over passing a flag down every path.

`show_first_games` falls back to interleague only when neither league has a game. The "no data" status should fire only when all three are empty. Selecting the club buttons moves into `select_viewed_clubs`. For interleague, the visitors go in their own league's first-batting frame and the home club in the other league's home frame. The unused frames are cleared with -1. Deleting must clear the interleague store when that choice is showing. The declarations for `select_viewed_clubs` and `interleague_option_click` go into the header, and the click handling still needs a look. A test should check that an interleague game shows the right home club, that it is picked first when the leagues are empty, and that deleting it leaves league games untouched.